The session table has no way to tell how much memory each message queue keeps for its peer, so it cannot bound the total that sessions and connections hold. A queue reports its reply count, reply bytes and incoming size, but not the payloads still waiting for acknowledgement. Its buffers also keep their full allocation after a clear, so one long record can leave a large buffer tied to an idle connection. I want each queue to report a single figure for the memory it holds, and to give back buffer memory it no longer needs.

Right now `CMessageQueue` keeps a running total only for `m_replies`, in `m_replyBytes`. `m_pending` holds every sent message until the peer acknowledges it. `QueueOutgoing` writes into it with `m_pending[m_nextSendNumber] = m_outgoing`, acknowledgements in `DecodeRecord` call `erase` by number, and `MergeFrom` inserts the other queue's entries while there is room. None of these keeps a byte count, so working out the pending size would mean walking the map on every check. I add `m_pendingBytes`, next to `m_replyBytes`, and keep it current everywhere the map changes.

Each of those places has an edge case. `QueueOutgoing` can overwrite an entry: the guard only refuses when the map is full and the number is absent. So I take a reference to the slot, add the new size, subtract the old one and then assign. With unsigned arithmetic a shrink wraps and comes back correct. An acknowledgement may name a number that is not pending or was already acknowledged, so I look the entry up and subtract its size only when it exists. In `MergeFrom` the existing `insert` leaves an entry this queue already has untouched, so I count bytes only when `insert(...).second` reports that the entry went in.

The single figure is `HeldBytes()`. It adds the sizes of `m_incoming`, `m_outgoing` and `m_encoded`, then `m_replyBytes` and `m_pendingBytes`. Each entry in `m_replies`, `m_pending` and `m_acks` gets a fixed share, and the queue itself gets a larger fixed share, so a table of many empty queues still counts for something. I thought about summing capacities, which would be more exact, but capacity depends on the library and would make the figure hard to test. Sizes plus fixed shares keep the count predictable. In exchange, the real allocation has to stay close to the size, which is the second half of the job.

The buffers keep their memory today. `Reset` calls `clear()`, and both the overflow path in `Feed` and `DropIncompleteRecord` call `assign(1, '\0')`, which keeps whatever capacity a long record grew. I add a small helper that swaps the buffer with a fresh string holding only what should stay, and I use it in those three places. `Feed` also needs to shrink on the normal path. After the consumed prefix is erased, if the capacity is above a threshold and the remaining data fills less than a quarter of it, I rebuild the buffer from its own contents. The threshold keeps ordinary small reads from reallocating every time, and the quarter rule keeps a buffer that is still mostly used from being copied again and again.

The session table is where the figure is used. It probably caches each queue's `HeldBytes` and updates it after anything that changes the queue, such as dispatch, merge, dropping a stale record or dropping a connection. Those call sites still need a look to make sure none of them is missed. A queue reachable from both a session and a connection must not be counted twice. The header needs the declaration and the new member.

The tests should check that a fresh queue reports only its base share. Queuing messages should raise the figure by their payloads plus one entry share each, and overwriting a slot should replace its bytes rather than add them. Acknowledging once, twice or with an unknown number should bring the figure back down exactly once. A merge with overlapping numbers should count only the entries it adds. After a long record is fed and consumed, and after `Reset`, the figure should return to the base share. Where the library allows, a test should also check that the buffer's capacity drops after that long record.